The interpreter rejects valid programs. While any reference value to a variable still exists, for example one kept in a variable that is still in scope, a later write to that `let mut` variable fails as "assigned while borrowed", even when the reference is never used again. Real Rust accepts these programs. Writes to mutable variables should go through no matter what references are held. The immutability errors for writes and for `&mut` must stay.

Today, `ausleihen` on a plain variable bumps `gemeinsamAusgeliehen` or `veraenderlichAusgeliehen` on the `Zelle`. It attaches a `Leihschein` to the reference value, and that record ends the borrow only when the last value holding it goes away. `schreibenPruefen` therefore returns true for a borrowed cell, so the write check (E0384, E0506) runs, and the borrow counts probably feed the E0506 branch. The borrow's lifetime is tied to value lifetime, not to last use. That is stricter than Rust's borrow checker and gives false errors. It is also uneven: element, field, deref and temporary borrows already pass an empty `LeihscheinRef`, so only whole-variable borrows are ever counted. Computing true last use would need a liveness analysis that a tree-walking interpreter has no cheap way to do. So I am dropping runtime borrow tracking entirely rather than trying to end borrows earlier.

With no counts, `schreibenPruefen` reduces to `!veraenderlich`, and the `Leihschein` type, `neuerLeihschein`, `freigeben(Leihschein*)`, the `leihschein` field in `Inhalt` and the third parameter of `verweis` all go. Every caller of `verweis` needs updating. The E0506 branch in the write path and the definitions of the removed functions still need a look. E0596 for `&mut` on a non-`mut` variable stays. Tests should show three things: an assignment to a `let mut` variable succeeds while a `&` to it is still bound, E0384 is still reported for an immutable variable, and E0596 is still reported for `&mut` on a non-`mut` variable.